The Financial Stat chooser on the finances page has no captions for its choices, and nothing turns the saved finance column settings into a valid column kind. Users picking a finance column need labelled buttons, and stored settings outside the valid range should not break the page.

Right now this file only formats finance cell text. The heading dialog builds its grid for standings alone. Its chooser entry for FINANCIAL_STAT_TEMPLATE hardcodes 17 choices and the range UV_FINANCE_COL1 to UV_FINANCE_COL1 + 4. I want a label function for finance kinds that parallels Get_Standings_Column_Label, so the dialog can generalise its grid over a count and a label callback. I would rather do that than copy the standings template. The seventeen labels match that hardcoded 17, so the chooser can use FINANCE_COLUMN_KINDS and UV_FINANCE_COL5 instead. An unknown kind yields an empty string rather than indexing past the table.

I also want one accessor for the kind a column shows. A column index outside 0 to FINANCE_CELLS - 2 gives 0. A stored universe value is clamped between 0 and FINANCE_PRESSED_KIND, because universe values can be anything. Painting code probably needs to switch to this accessor, and that still needs a look. Tests should pin the empty label for negative or too-large kinds, kind 0 for out-of-range column indices, and clamping of stray stored values. The paint benchmark can set five finance columns to exercise the page.